The frame trace stamps its "trace opened" note with a UTC time from its own private helper, while the run's start and end events need the same wall-clock stamp. Every place that reports run times should produce them the same way, so traces and event records line up and read alike.

Today FrameTrace's constructor appends "trace opened " plus utc_now(), a helper in the file's anonymous namespace. It calls std::time, runs std::gmtime when time did not fail, formats with "%Y-%m-%dT%H:%M:%SZ", and falls back to "(time unknown)" when any of those steps fails. The session code now needs the same timestamp for the RunStart record and for each RunEnd, both in run_session and report_refused_session. Copying the helper a second time would let the formats drift apart, so I'm moving it to one shared utc_timestamp() and dropping the local copy along with the now-unused <ctime> include.

The shared function has to keep the same output: the ISO-8601 Z format, and the "(time unknown)" fallback when the time call fails, because trace readers may match on either. Its declaration probably belongs in a common header this file already includes, which I still need to confirm. A test should check that the opening note in the trace still starts with "trace opened " and is followed by a timestamp in that format.